An Opus file written from the engine's audio can end with fewer packets than its end needs. This is most likely when the audio is resampled: the last packets may not reach the point where the stream says the audio ends, so the tail can be cut or a decoder can find the file inconsistent. The last packets should always cover the encoder's delay and all of the engine's audio, counted at 48 kHz the way the stream counts it. The header-building code and the comments on effort and segments should also become plainer and keep to the current formatting.

When the encoder finishes, it decides how much silence to pad onto the pending audio so that the last packet is whole. Right now it counts `codecSamples_`, which is the number of samples after resampling, at the codec's rate. It adds `lookahead_` to that count and rounds up to whole frames. Every place that puts audio into `pcm_` updates that counter: the plain copy, each `soxr_process` call in `write`, and the flush loop in `finish`.

That count is not what the stream measures. The end the file declares is probably worked out from the engine's own samples, scaled to 48 kHz, plus the pre-skip. The resampler's output can fall a little short of the exact scaled length. It also stops early if `soxr_process` fails during the flush, and the loop just breaks in that case. The lookahead, at the codec's rate, need not round the same way as `preSkip()` does at 48 kHz. Any of these can leave the packet count one short of the declared end.

So I will count the input instead. `inputSamples_` goes up by `count` at the top of `write`, before anything is resampled, and the resampling branches stop touching a counter at all. At the end I take `preSkip()` plus the input length scaled to 48 kHz, rounded up with `inputRate_`. I divide that by `kPacket48k` and round up again. The padding then fills `pcm_` up to that many packets beyond `encoded_`, using `frameSamples()`. I could keep counting codec samples and add a spare packet, but that only hides the mismatch. Counting exactly what the stream counts makes the two agree by construction. It also works the same way with or without a resampler. The `std::max` with 0 stays, so a stream that has already encoded enough packets is not shortened.

The two header builders append bytes by hand with shifts, and `commentHeader` runs a loop that treats -1 as "put the vendor string here". That loop is hard to read. A small helper that writes a value little-endian with `qToLittleEndian` and keeps the first bytes makes each header one expression: magic, version, channels, pre-skip in two bytes, rate in four, gain in two, and mapping family 0. The comment header becomes magic, vendor length, vendor string, and a zero count. The bytes themselves should not change. This needs `<QtEndian>`.

The rest is wording and layout. The module comment and the complexity comment get reflowed. The complexity comment now gives the measured signal-to-noise figures, 12.8 dB at 1, 14.9 at 5 and 15.5 at 10, and notes that only 1 and 0 are faster than lame. `kTailPackets` moves next to `kLeadPackets` with aligned comments. A few long calls are rewrapped to the formatter's width, as in the other files touched here.

For tests, the useful check is that the file's playback length, as `opusinfo` reports it, matches the engine's audio length within a packet. That should hold at 48 kHz, where no resampling is needed. It matters most at rates the resampler has to handle, and at rates where `packetSamples_` is 0, so that a single encoder takes the whole stream. Decoding to the end should give no error, and the headers should still read back with the original sample rate unchanged.